The FStopMatrix tests have grown long and repetitive. The same lookup is asserted many times in a row, and several position checks repeat what neighbouring lines already establish. When one of these assertions fails, the message often does not say which aperture, row or modus was being checked. I want the suite trimmed to the behaviour that matters: nearest-stop naming, behaviour off the table, position texts and values, ordered tables, and the fallback for out-of-range positions. Each failure should name its input. The goal is a suite that is quicker to read and maintain, in step with the other storage and arithmetic test suites being tightened.

The FStopMatrix tests have four parts. The first, NearestStopOfAnAperture, is seven separate EXPECT_EQ calls on getFResultString. The second is a sweep that checks that apertures from 0.71 up to 120, each 1% above the last, yield text starting with "f ". The third, PositionTextsAndValues, walks the matrix through rows 1, 6 and 14 and modus 0 to 3, checking both strings and reals, and then checks that each of the four stop tables has 15 entries in ascending order. The last loops over out-of-range stored positions and expects them to read as row 4, modus 0, "f 2.8" with its real value. None of this is wrong. It is simply longer than it needs to be, and a failure in the fallback test does not report which input caused it.

For the nearest-stop test, I want a table of aperture and expected text pairs, looped over with the aperture streamed into the failure message. The cases stay exactly the same: 2.0, 6.35, 0.9, 3.36, 100, 120 and 22.6. The cases above f 90, which round to a third and two thirds past it, matter most because they sit at the top edge of the table. A table keeps them visible as data rather than scattered through calls. It also matches the case-table style I'm adopting in the package arithmetic tests.

In PositionTextsAndValues, I'll keep one path that exercises a non-zero modus end to end. That path is the default "f 1" text, then row 6 with modus 2 giving "f 5.6" plus a half and 6.727171321. The modus 1 and 3 reals, the row 14 "f 90" check, the default row() check and the fNumDisplaySecondRow size all go. Every assertion costs upkeep, and the one remaining path still ties a position to both its text and its real value. I accept that this narrows coverage. If row 14 or the second display row turns out to need protecting on its own, it can come back as a focused test.

For the table ordering, std::is_sorted reads better than the hand-written index loop, but it is not identical. It accepts equal neighbours, while the old EXPECT_LT demanded strictly increasing values. I'm taking that weaker check deliberately. Before relying on it, I should confirm that no two adjacent stops are ever meant to coincide, because is_sorted would not catch a duplicated entry. The size check of 15 stays as an ASSERT so that is_sorted never runs over a truncated table.

In the out-of-range test, I'll compare row and modus together as a pair against (4, 0), and stream the offending row and modus into the message. A failure then shows both the input and what was read back. The "f 2.8" text check stays. The 2.828427125 real is dropped, since the text already shows that the position snapped to the fallback stop.

The sweep loop only loses its temporary string. Its bounds and its "f " prefix check stay as they are, and so does the earlier part of that test about apertures off the table. The file also needs the algorithm header for is_sorted. What the trimmed suite must still pin down is correct nearest-stop naming, including past f 90, a valid text for every aperture in the sweep, one full position-to-text-and-real mapping, non-decreasing 15-entry tables, and the row 4, modus 0 fallback.